The level's frame loop mixes game logic into the drawing pass: ball motion, the level-cleared check, missile targeting, the restart explosions and the fire button all run from inside the playfield drawing, and the per-system "Update" calls both move and draw. That makes it impossible to advance the game without rendering (for a frame that is not drawn, or headless), and the tests drive the balls and monsters through calls that also draw. The game's step should be separated from its drawing. The teleporter ball tests should then drive the balls through the step alone.

Today UpdateBalls runs one frame of every ball's motion and contacts, and DrawPlayfield calls it in the middle of drawing, guarded by the frozen, chaingun and level-won flags. It then checks level clearing, picks the missile target, spawns restart explosions and handles the fire button. RunFrame only calls UpdateShip outside the drawing, and the balls and the other systems advance only if BeginQuads succeeds. So the play state depends on the renderer. The tests in this file call UpdateBalls directly, which bundles motion with whatever drawing-side work the ball frame does.

I'm splitting the work. The balls' frame becomes motion, then monster contacts, then bounces, assembled into a single ball step. The frame loop gets one game step before any drawing, and DrawPlayfield keeps only draw calls. RunFrame takes a drawn flag, so the step still runs when nothing is drawn. The console command moves out of the BeginQuads block for the same reason. The level intro gets its own step too. I'm routing tests through the same step the loop uses rather than calling the motion parts separately, so they cover the real ordering, including monster contacts between motion and bounces.

In these teleporter tests I'm only swapping the call and including the new step header. The assertions pin what must survive the split. Losing the last ball while another is still travelling costs no life. The ball comes back within 95 frames. Once it is back, losing it costs a life and sets restartLevel and gameFrozen. A trip at 90 frames still counts as a travelling ball, but at 91 it no longer does. The step should not re-add the frozen guard in a way that skips these frames. That needs a look, since the restart sets gameFrozen.